The customers' search dialog has no test of the statement it builds. The other search dialogs are checked on both engines, but this one is not: its opening statement, the condition each filter adds, and whether the query still opens. Separately, the provinces' search can show the wrong region beside a province. When two countries have a region with the same code, a Spanish province may show the other country's region name. I want the customer search pinned on both engines, and each province shown with the region of its own country.

The parameterised suite SentenciasBusqueda already runs twenty-two search dialogs' statements on both engines through MVLT_EN_AMBOS_MOTORES. TfrmBusCli, from admin/principal/Formbuscli.h, is not part of that group, so I include its header and give it a test of its own in the same suite. I don't put it in the shared table because I want to check two states. On opening, the dialog lists every customer from Clientes with IdCliente, RazonSocial, Cif, Nombre, Apellido1 and CodPoblacion, ordered by RazonSocial. After I fill every filter through the same poner helper, the statement should carry each condition in order. The number is a numeric comparison, IdCliente >=5. The text filters are like patterns wrapped in %.

Two details need pinning. The company-name value contains a quote, so I build the expectation through esperada and its {Q:...} form; each engine's quoting then gets checked instead of one literal. The order also changes: once the filters are set, the statement ends in ORDER BY Apellido1, which is the last filter touched. That is the dialog's current behaviour, and I pin it as it stands. I also assert that qryConsulta stays active and that sinMensajes holds, so the quoted value can't break the query or raise a dialog without the test noticing.

The province search is different. The region name beside a province is probably looked up by region code alone, and matching on code alone picks whichever region with that code comes first. Codes are only unique within a country, so the lookup must match on the province's country as well. Adding the country to the lookup fixes this. Renaming codes in the data would not.

For the test in BusquedaPoblaciones, I insert into ZULAutonomias a region 1 for country 7 ahead of Spain's region 1 and region 13. I add a country-7 province with code 1 that points at that region. I call SetPais with an empty string so every country's provinces are listed. The NombreAutonomia column, sorted, should read Andalucía, Madrid, Óblast de Moscú. Locating the province with CodPais 34 and Codigo 41 must show Andalucía, not the Russian region with the same code. Inserting the foreign region first is deliberate: it is the case where code-only matching goes wrong.

The real risk is the lookup definition inside TfrmBusquedaProvincias. I still need to check how NombreAutonomia is declared there, whether as a lookup field or a join in the statement. I also need to check that it can be keyed on both the country and the code on both engines. The other dialogs that show a province's region probably deserve the same look.